Restoring the plugin from saved host state reads its numeric attributes with JUCE's stock attribute getters. Fuzzing the preset loader showed that those getters hit integer overflow, which is undefined behaviour, on very long digit runs such as "1e3332836620". The preset path now has a replacement reader. The processor's state restore still uses the old getters, so a corrupted or hostile session file can trigger the same fault. Restoring state should read every number the same way the preset loader does, with the same defaults, and hit no overflow however long the digits are.

Today `restoreFromStateXml` pulls all of its numbers straight from `state` with `getIntAttribute` and `getDoubleAttribute`. That covers the timing paradigm, plugin scale, active steps, swing, velocity depth, beat magnetism, the custom-groove dimensions, every per-step velocity and timing keyed by `stepVelocityKey` and `stepTimingKey`, the velocity pattern depth and the combination method. JUCE's parsers build the value, or the exponent, in a plain integer. A long enough run of digits overflows it, and a session blob from a host is just as untrusted as a preset file on disk.

The shared reading code now has `readNumberAttribute` and `readIntAttribute`, and the preset loader already uses them. They keep JUCE's observable behaviour. A missing attribute gives the fallback, non-numeric text gives 0, and a leading number is still read out of mixed text. Underneath, they parse with `std::from_chars` after trimming leading white space and a leading '+'. A double that is too large becomes plus or minus infinity, and one that is too small becomes 0. Integers are read as `long long` and clamped to the `int` range, or saturate to that range when even `long long` overflows. I want the processor on exactly these helpers rather than its own guard. A local check, such as capping string length or validating digits first, would drift from the preset path, and the two should agree on what a given attribute text means. Passing the same fallbacks as before keeps the defaults unchanged: 3, 1.0, 64, 0.0, 16, 4, `numSteps` for `totalSteps`, `defaultStepVelocity`, and so on.

The scope is limited to numeric reads. `getStringAttribute` for the template name, velocity pattern and second groove does not parse numbers, so it stays as it is. I also leave `getBoolAttribute` for `hasCustomGroove` as it is, since it doesn't go through the numeric parser in the same way. I'll add the include for the safe-reading header next to `PresetFile.h`.

Edge cases. The double reader can now return infinity where JUCE's result was undefined. `pluginScale` goes through `usablePluginScale` and `timingParadigm` through `usableTimingDivision`. Swing, velocity depth, beat magnetism, pattern depth and the per-step values are cast to float and handed to setters. I still need to check that those setters and `usablePluginScale` reject or clamp non-finite input, the way the preset loader's `floatAttribute` falls back when `std::isfinite` fails. Clamped integers are the other case. `stepsPerBar` and `bars` can now be `INT_MAX` or `INT_MIN`. The existing `juce::int64` multiplication before comparing with `totalSteps` already keeps that product from overflowing, and the correction branch after it should handle absurd sizes as it does for the "Absurd" preset. `activeSteps` clamped to an extreme goes through `setActiveStepCount`, which presumably limits it, but that is worth confirming.

`stepsToRead` is the smaller of `totalSteps` and the restored groove's step count, so a huge clamped `totalSteps` cannot drive the per-step loop past the real groove.

For tests, I'd mirror the preset-loader "LongDigits" case on the host-state path. Build a state element with `hasCustomGroove` set and values like "99999999999999" for `numSteps`. Include "1e3332836620" and "-1e-3332836620" as step velocity and timing, plus an oversized `pluginScale` and `swingAmount`. Restore from it, ideally under a sanitizer build so the old overflow would be reported. The test should check that it restores cleanly, that the step values end up finite and at sensible defaults or clamps, and that ordinary values and missing attributes still restore exactly as before.